The fuzz target for the channel-line parser keeps its "is this one plain number" check in a separate helper that is called from exactly one place. A reader has to jump away from the oracle logic to learn what "plain" means. The check should sit where it is used, with its meaning stated there, and behave exactly as it does today.

Today LLVMFuzzerTestOneInput calls looksLikeOnePlainNumber, a file-local helper in the anonymous namespace. It holds a static anchored QRegularExpression: optional blanks and tabs, an optional sign, digits with an optional point or a leading point, an optional exponent, then blanks and tabs again. Its only job is to set the plain flag that the oracle compares against the parse result. A one-use wrapper hides the definition of the very thing the following branches reason about, so I want the pattern and a one-line comment ("one plain decimal number, with blanks and tabs around it") beside the branch that uses it.

I move the same pattern into the function as a function-local static named plainNumber and match the input text against it directly. Keeping it static means it is compiled once per process, just as before, which matters for fuzzing throughput. The pattern text stays character for character the same, so the oracle does not change. toFifteenDigits stays a helper because it does real arithmetic. No test beyond the existing fuzz corpus is needed, since behaviour is unchanged. A quick run on the corpus should simply show no new failures.